The scene-loading and pieces tests each hand-roll the same fixture: fake texture device, scratch folder, the game's component and entity factories registered quietly and installed globally, then torn down in reverse. The copies can drift. Both should use the shared entities test support instead.

Today SceneLoading and Pieces both derive from FakeTextureTest and frameworktest::ScratchFolder. Each calls Make and Remove around the texture setup. Each also silences stderr while calling RegisterComponents on its own kxCHOGComponentFactory, and sets and clears gComponentFactory and gEntityFactory itself. The entities test support already has FactoryTestOn, which wraps any base fixture with that factory setup. What is missing is a base that combines the fake texture device with the scratch folder, so I add ScratchTextureTest to the support header. It creates the folder after FakeTextureTest::SetUp and removes it before FakeTextureTest::TearDown, keeping the order both fixtures use now.

The header then needs FrameworkTestSupport.h and TextureTestSupport.h, and the scene loader test can include just EntitiesTestSupport.h. Both fixtures become FactoryTestOn<ScratchTextureTest>. They keep only their extra globals, the texture manager in one and the scene, audio and particles in the other. The unchanged tests still running is the check; FactoryTestOn's own teardown order probably deserves a glance.